In ANOVA, a row whose factor cell holds a label typed into an ordinal column is dropped as missing. That label is still a valid group, so those rows silently leave the analysis. Factor columns should lose a row only when the cell holds no category.

Right now ExchangeANOVA pairs the data and the factor columns as equals through Paired(). Every entry in the CriteriaPairWith is exclude-if-missing. In BuildLists, DataCache::IsMissingAt then treats an ordinal label without a value as missing, because read as a number it is the missing value. That rule is right for a measured column. For a column that only sorts rows into groups it is wrong: the label is a category like any other. I don't want to weaken IsMissingAt for everyone. Instead, each pairing entry will record that its column only groups the rows, and IsMissingAt will take that as an argument.

To do that, Entry gains a groupsOnly byte, and AddEntry gains a defaulted parameter so existing callers keep working. A new AddGrouping adds the factors as exclude-if-missing grouping entries. The copy constructor and Equals have to carry and compare the new byte, or pairings that differ would look equal. Both the one-way and two-way ANOVA paths then build their pairing through PairedGroupedBy. A test should check that a factor cell holding an ordinal label keeps its row, while an empty factor cell still drops it. It should also check that an ordinal data column with a label still loses the row.